Keyboard users get stuck in the data grid. Tab moves from cell to cell, and at the end of a row it moves on to the next record instead of leaving the grid. Tab while editing a cell does the same. Shift+F10 does nothing, so keyboards without a Menu key cannot reach the grid's popup menu. Tab and Shift+Tab should leave the grid on the current record, storing any edit first. Shift+F10 should open the popup at the current cell, as the Menu key does.

DBGrid is a QTableView. Tab-key navigation is on by default, so QTableView handles Tab as moving to the next cell, and that wraps onto the next row. In this grid, moving the current row moves the query, so a Tab can quietly change the record. While a cell is being edited, the delegate ends the edit with an EditNextItem or EditPreviousItem hint. QAbstractItemView then opens the neighbouring cell, which again can be on the next record. keyPressEvent currently just forwards to QTableView and then calls highlightCurrentRow. Nothing in it handles Shift+F10.

For the plain case I turn off tab-key navigation, so Tab goes back to normal focus movement. The editor case still comes through closeEditor with the "next/previous" hint. I override closeEditor: for those two hints I close with NoHint, which still stores the edit, and then call focusNextPrevChild in the matching direction. I prefer this to filtering Tab on the editor, because the delegate has already decided to commit by then. ControlEvents watches the grid and would probably report Tab as a keyDown too. That needs a look, so that Tab and Shift+Tab without Ctrl or Alt pass through there.

For Shift+F10 I build a keyboard QContextMenuEvent at the centre of the current cell's rectangle, taken from the Qt::ImCursorRectangle input-method query, and send it to the grid itself. That way both a custom context-menu policy and a real popup behave the same. Plain F10 must not trigger it.

Tests should cover Tab and Shift+Tab, both in browse mode and while editing. Each should land focus on the next widget with the edit stored and recNo unchanged, and Down should still move the record afterwards. Another test should check that only Shift+F10 asks for the menu, and that it does so at visualRect(current).center().